Several test helpers each walk the object tree by hand to gather node object ids. Tests that need every node's id, in tree order, should be able to get them from one shared place. That way new row-edit and length tests do not repeat the recursive walk.

In RunEveryRowEdits I build a vector of ids with a local std::function that recurses over each TksTreeNode's children. It pushes GetNodeObjectID for every child before descending, starting from the model root. That makes it a pre-order walk that skips the root itself. Other tests about value lengths and refusals probably need the same list. So I am lifting the walk into a NodeIDs(window) helper in the shared test header, next to FindItem. That header then needs <functional> and <vector> included. The test keeps only the call and its ASSERT_GE against component.MinNodes.

The helper has to keep the exact order and the exclusion of the root. The later loop probably relies on tree order when it selects nodes and compares script output. Returning by value into a const vector is enough here. A small check could pin that NodeIDs returns at least MinNodes ids and that the first entry is the root's first child.